Game controllers do nothing in the SDL shell today. A pad should be able to walk, look and fire like the keyboard and mouse. Releasing a keyboard key must not cancel a movement key that a pad or the touch screen is still holding, and the reverse must not happen either. A pad that is unplugged should release whatever it was holding.

At present keyDown and keyUp write straight into input.KeyDown for any virtual key from 0 to 255. That works while the keyboard is the only thing that sets those entries. Once a pad's stick or d-pad also drives the same keys, such as W for walking or Left, a keyboard key-up clears the entry even though the pad is still holding it. The fix is to keep a separate hold record per source. The keyboard's record lives in devices.keyboard, and devices.holds, declared in app/devices.h, probably covers what the pads and the touch screen hold. keyUp then clears input.KeyDown only when holds for that key is zero. keyDown sets both its own record and the entry. Out-of-range keys still return early, as before.

The pad side is the event hook plus readPads after the queue drains, and it presumably has to follow the same rule in reverse: when a pad lets go, it must not clear a key that devices.keyboard still holds. That part still needs a look. Tests should pin down several things. Full stick forward sets W and walks. The right stick turns about two degrees a frame. One press fires one shot. Pulling the pad out releases D and Left. A keyboard key-up leaves a key down while a pad still holds it.